When the first download finishes on the Wait page, opening Home builds, polishes and lays out the whole page and starts its slide in one go. That holds the GUI thread long enough to stall. The work should be spread over separate event-loop turns so the transition stays smooth.

Right now `proceed()` gets the router and calls `router->go("Home", …)` with a 300 ms right-to-left slide. The go call builds HomeWidget and then starts its slide, all inside one turn of the event loop. The router already has made-ahead support: `prepareSpare`, `spare`, and `takeSpare` on navigation. So I register Home with `addMadeAhead`, and in `proceed()` I call `prepareSpare("Home")`, await `delay(0)`, and only then call `go`, which should pick up the spare. That puts the making of the page in one turn and its opening in a later one. I keep the existing navigation, with its route, empty parameters and slide, instead of inventing a new path.

The await opens gaps. The router can vanish during it, so I hold it in a QPointer and check it again afterwards. The Wait widget can also vanish (`self`). If it does, the spare Home would stay waiting and could open for some later, unrelated navigation. To stop that I add `dropSpare` on the router, which takes the spare and deletes its host later; calling it when nothing waits does nothing. Tests should pin down three things. Home is added to the stack while the current route is still Wait. It opens only after a zero timer has fired. The page that opens is that same widget, and no spare is left afterwards. The made-ahead suite also gets a case where the spare is dropped.